A window that is hidden and then shown again does not come back where it was left. Each time it reappears it sits lower on screen, apparently by the height of its title bar, so repeated hide/show cycles make it creep down the screen. The first showing still has to work as it does now: once the window manager reports the real frame, the window is resized and placed again if that frame differs from the one it was sized for. After that, every later showing should put the window back exactly where it was when it was last hidden.

Right now `FrameWatch` only cares about the first showing. On `Show` it schedules `check` at 100 ms and `finish` at 500 ms. In between, every `Move` or `Resize` while the window is visible schedules another `check`, which calls `place` whenever `frameOf` gives a new, non-negative frame. `finish` runs one last check and then calls `deleteLater`, so nothing watches later showings. When the window is shown again, Qt seems to ask for the client area at the frame's old corner, and the window comes back shifted by its title bar. Nothing is left to correct it.

My fix is to keep the watcher alive for the life of the window. On `Hide` I record the window's geometry in `m_left`. On a later `Show`, if `m_left` is valid, I call `setGeometry` with it directly. A flag, `m_fitting`, marks the window between the first show and the end of the 500 ms timer. `Move` and `Resize` schedule checks only while it is set, and `check` returns early when it is clear. Without that guard, a watcher that no longer deletes itself would re-run `check` on every user move. Setting the flag before the timers start also stops a second show during fitting from scheduling duplicate timers. I prefer saving the exact geometry over running the frame check again on each show, because the frame is already known by then; only the position Qt picks is wrong.

Since the watcher no longer calls `deleteLater`, I need to confirm its parent or owner. It is probably parented to the window, but the constructor and call site need a look so it is neither leaked nor freed too early. If the window is hidden during the fitting period, `m_left` takes over on the next show, and any timers still pending only re-check the frame. A test should show that the first show still fits to a different frame. It should then show that several hide/show cycles leave the geometry unchanged, and that moving the window after fitting is not undone.